Three main-window test suites each carry their own copy of a meter-frame builder, and two of those copies only produce K32 frames. They should share one builder that takes the console model and each unit's presence. That keeps the copies from drifting apart and lets any suite build a frame for any model.

Today each test file builds meter frames its own way. The units test has a model-aware version: 64 console bytes for K32, 56 for K24, 42 otherwise. The waits test has a K32-only version that takes two presence flags. The pages test has one that takes a single flag for both units. All three emit the f2f5 header and the console bytes. Then, for each unit, they emit a presence byte, followed by 30 meter bytes when the unit is present. Finally they emit a zero byte for the absent player. The three are the same layout written three times.

I am moving the model-aware version into the shared test-support header, next to writeSettings and payloadOf. I make it inline, since the header is included by several translation units. I keep the three-argument form, because it covers every caller: a caller that passed one flag now passes K32 with the same flag twice. The units test refers to it through the MainWindowTest namespace. The other suites probably already have that namespace in scope, but this needs a check. Each call site should produce exactly the bytes it produced before, so the existing assertions on unit menus and lost-link prompts act as the check.